Online transmission only works for dealers whose lab runs the order service. A dealer whose lab still uses the older order scripts cannot send an order: every step of the transmission goes to the order service. That includes getting the TAN and order number, opening, payment and card data, shipping, customer, delivery, options, closing and cancelling. Those dealers should be able to send the same order through the older scripts and have it arrive complete at the lab. An abort or failure must be reported there as well, and a close the lab rejects must count as a failed transmission.

SendOnline already computes `service` from UsesOrderService(), but it only uses it to abort when no image server is active. Every other step goes straight to QX4Manager: GetTan, OpenOrder, the contingent call, payment, shipping, customer, transfer fee, hidden options, extra and delivery infos, and cancel, failure and confirm. For a dealer without the order service those calls have nothing to talk to. Probably GetTan already fails, so Tan and OrderId end up as ErrorMarker and the order never gets numbered. The heartbeat is the one piece that speaks the older protocol. It is built locally in HeartbeatAddress.

I could write a second, separate SendOnline for the scripts. That would duplicate the resume handling, voucher registration, heartbeat, abort checks and the cancel/failure/confirm ending. I prefer to branch at each step on `service`, or on UsesOrderService() inside the Send* helpers, and call a script wrapper, TOrderScripts, in the else branch. The older scripts do not raise. They answer "<Error>" where the service throws. A small Checked helper turns that answer into an EInternetTransmissionException, so the existing try/catch blocks keep their meaning. A Money helper formats amounts with two decimals, the way the scripts expect them. The heartbeat URL moves into TOrderScripts so that one place builds it for both protocols.

Payment is the biggest difference, so it gets its own private SendPaymentScripts. For card methods I put the card holder, number, validity, type, institute and CSC into `info`, in memory only. I then hand the lookup to AddCCInfos and add the charge as fee code "10" if there is one. Other methods go through AddPaymentInfo, with an optional fee and, for direct debit, the wizard's account. Shipping adds its fee as code "11". SendHiddenOptions now needs `info` for the customer email, which changes its signature in the header. Each set option goes through AddOrderOption, plus AddFeeInfo when its fee price is above zero. The transfer fee only exists under the service, so the scripts path returns early. Under the scripts a voucher is registered only when it says MustRegister. With the IMGOPT flag and optimage "0", the archive option "7" is sent, and an "<Error>" answer there fails the order.

Edge cases follow from how the older protocol works. If GetTan answers ErrorMarker, I must not ask for an order number. I set OrderId to the marker too, so `numbered` stays false. No image server is named, so the uploader posts to "?tan=" plus the TAN on the upload server. The abort guard for an inactive LIS already applies only under the service, so it stays untouched. CloseOrder answering "<Error>" means the order is not complete at the lab. That must throw with a clear message rather than log success. Contingents go through the Contingent script and are still judged by "status=1".

Cancel and failure call the script versions, inside the same swallowing try blocks. ConfirmOrder stays service-only. The test lab server also has to accept uploads posted to "/" as the older protocol's upload route.

One test should drive a full order through the scripts and require the state "confirmed". The script sequence should be openOrder, three uploads, addCCInfos, addFeeInfo, addShippingInfo, addCustomerInfos, closeOrder. The test should also check that three files arrive, that the card number never reaches the lab's inbox, that no resume record is left and that no answers were asked. A second test should abort during the upload and expect openOrder followed by cancelOrder, the state "cancelled", and a kept resume record.